Several test sources have lines longer than the project's formatting column limit, or are laid out in ways the formatter would lay out differently. Examples are the long `cli({...}, dir.path())` calls in the CLI tests, one-line function bodies in the benchmark helpers, and wide EXPECT assertions. Running the formatter on these files currently produces changes, so formatting checks and reviews pick up noise that has nothing to do with the real edits. The files should be brought in line with the formatter's output. Test behaviour must not change.

In the CLI tests, three calls are each written on a single line past the column limit: the EL34 `point` query, the C1 `solve` with the defaults, and the C1 `solve` with `EdRk=0`. The other files have the same kind of problem. The benchmark has one-line `ecc83()` and `el34()` bodies. The stage-text tests have long `rfind` and `find` assertions. The cascode test has wide helper signatures and a case-table comment that is out of alignment. The formatter would rewrite all of these, which is why each touched file is out of step with its output.

The fix is to take exactly what the formatter emits, not to hand-wrap lines to my own taste. Otherwise the next formatting run would undo my work. For each `CliRun` declaration, the formatter breaks after the `=` and keeps the whole `cli(...)` call on one continuation line, because the call fits there. I accept that choice even though breaking the argument list would read just as well. I also keep the place where the formatter packs two initializers of `CascodeCase` onto one line. That looks odd, but changing it by hand would make the check fail again.

Nothing changes in meaning: the string literals, tolerances, arguments and expected values stay byte-identical. The `ρ`, `Ω` and `±` literals in particular must keep their exact UTF-8 bytes, since the assertions compare HTML text. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.